Decoded mesh blocks store each triangle as a full placed-triangle record, even though only its three corner indices are ever read. For the largest blocks that wastes most of the memory. Decoded triangles should hold just their corners, so big blocks take far less memory.

Today TMeshData::TriList is a TTriList of TTriRec. That record also carries fields such as MeshSeq, and probably texture coordinates and material, which only placed triangles need. GenerateBodies and ReferenceBodies only read A, B and C from the decoded triangles, each an offset from its mesh's first vertex, and then build the placed lists from them. So I add a small corner-only record and a list type for it. The block's TriList becomes that list, and AddTri fills it. The placed TTriRec stays as it is for model.TriList. I keep the member name TriList so the loops over StartTriangle..EndTriangle stay as they are. A single shared record with optional fields would keep the size cost, which is why I use a separate type.

Every place that binds a decoded triangle as const TTriRec& now has to take the new type. The compiler will flag any I miss. Anything else that calls AddTri or reads TriList still needs a look. A test should check that the generated bodies match the previous output byte for byte on a large block.